The dry-run tests have grown past what they need to prove. Several cases repeat what the whole-run comparison already checks: missing companion documents, a file sitting where an output folder belongs, an unreadable source. One test asserts four separate error lines where one is enough, and the plan-of-a-call checks mostly restate the driver. The suite should be trimmed to the cases that each pin something distinct. It should still show that a dry run reports exactly what a real run reports and leaves the disk untouched, but cost less to keep green.

Every dry-run test funnels through ExpectDryRunMatchesTheRun. It runs the installation for real and as a dry run and demands the same messages and boxes, with nothing written by the dry run. With that helper in place, one new test per way a run can go wrong adds little. The comparison is the same, and only the fixture differs. ReportsWhatAWholeRunReportsAndWritesNothing already drives a full "TODOS" run through it. AnOutputScriptThatCannotBeReplacedIsReportedAlike already drives a write failure through it. LeavesAnOlderPackageAsItWas covers the untouched-disk promise against an existing package.

So I am dropping MissingCompanionFilesGiveTheSameMessageAndBoxes, AFileInPlaceOfAnOutputFolderIsReportedAlike and AnUnreadableSourceIsReportedAlike. Each is a repository setup plus the same helper call, and one also checks a "Not a directory" line. The "Not a directory" case is probably the same reporting path as the "Is a directory" case I keep, only with a different errno text. The unreadable-source case also carries a root-skip guard built on geteuid, so removing it brings a real benefit. Once it is gone, nothing in the file needs unistd.h, and that include goes with it. sys/stat.h stays, because the remaining replace-failure test may still depend on it. I will check that before touching it.

In AnOutputScriptThatCannotBeReplacedIsReportedAlike I keep the comparison and one HasLine check. That check is the Oracle views script failing with "Is a directory". It proves that the "Erro ao gravar o arquivo:" line carries the full output path and the system reason. The other three assertions check the same message shape for other targets: the SQL Server tables script with "Permission denied", the SQL Server version script, and the Oracle version script. The helper already requires the dry run to match the real run on every line, so those extra lines only guard the real run's wording for more files. One line is enough for that. I still need to decide whether the fixture setup for those targets stays. It still feeds the run and the comparison, so I lean towards leaving it. I will look at it before deciding.

The PlanCall tests are the harder call. NamesTheScriptTheDriverWrites runs GeraScript for seven sistema/tipo/banco combinations and checks that PlanCall names the file the driver actually wrote. GivesNoScriptWhereTheDriverWritesNone pins empty outputs for a repository without a prefix, plus the folder and extension special cases. The dry run itself is built on the plan. So if PlanCall named the wrong script, the whole-run comparisons would probably diverge anyway. I accept losing the direct per-combination coverage. That includes the PROCEDURES_SQL_2005 ".sql2005" extension and the DOCS_E_BATS output folder. Before committing I want to confirm that some remaining test still exercises those paths somewhere. The section comment for the plan of a call then has nothing under it. I should look at whether it stays or goes.

Edge cases are mostly about not losing signal. The root-skip logic disappears, which removes a test that runs as root skipped anyway. Nothing about code behaviour changes, so no production code needs a look, only the test build. The remaining tests must still compile without unistd.h.

What the slimmer suite must still pin is this: a dry run and a real run agree on every message and box, both for a clean full run and for a write that fails. That failure line names the full path and the system reason. And a dry run never alters an existing package. In other test files I am doing the same kind of consolidation, so these removals fit one pass of trimming rather than standing alone.